Merge joins, and the key-probe and hash joins built on them, can only be built from a bare list of linked column pairs. The planner's full result of finding those pairs cannot be passed in, and there is no way to hand over whatever part of the ON condition the pairs do not cover, so that part has nowhere to go. A join built from found pairs should accept the planner's whole result and, optionally, a leftover condition to apply. Without that, the pair-based path cannot express joins whose ON clause is more than a plain equality.

Today TQVXAOMergeJoin has two kinds of constructor, each in a public form and a protected form that takes TWays for the strategies that derive from it. The condition-based form takes kind, natural, both field lists and an owned on_condition. The pair-based form takes only std::span<const TLinkPair> and forwards it to TQVXAOJoin with the children. A span of link pairs holds only the column pairing. Whatever else the planner worked out, and any leftover predicate, is dropped before the join is built.

I will change the pair-based constructors to take a const TFoundPairs& and a std::unique_ptr<TQVXExpression>&& on_condition, and forward both to TQVXAOJoin. The public form defaults on_condition to nullptr, so a pure equi-join call still needs no condition. The protected form has no default, which keeps the call sites in derived classes explicit. While I am here, I will change every owning parameter (left, right, on_condition) from by-value to rvalue reference, in both the merge-join forms and the matching forms in TQVXAOKeyProbeJoin and TQVXAOHashJoin, so the hierarchy agrees. Every constructor passes these on with std::move, so ownership still ends in the base. Callers that pass an lvalue unique_ptr without std::move already fail to compile, since unique_ptr cannot be copied, and that stays so. The TQVXAOJoin constructor needs a matching found/on_condition overload, and each place that builds these joins from pairs needs updating. I still need to look at both.

A test should build a merge join and a hash join from found pairs with no condition, and check that they give the same rows as before. It should also pass a residual predicate and check that the predicate filters the joined rows. Finally, it should check that the protected TWays path through TQVXAOKeyProbeJoin carries the condition too.